Every effect panel (Rastrel, Belvox, Vantrel, Tolvane) positions the same set of common widgets by hand in its own resized(). These are the preset strip, the interpolation and agitation controls, undo/redo, the super-preset strip and the bottom buttons and panels. The copies have drifted by a pixel here and there, so moving one shared widget means editing four files and risks more drift. The common layout should be defined once, and each panel should still keep its exact current positions.

Rastrel's resized() ends with about two dozen setBounds calls for the right-hand column and the bottom strip. The other panels repeat almost the same block. Comparing them, most coordinates match. A few differ per panel: the interpolation slider's right offset (23 or 19), undo's right offset (80 or 81), the history row's bottom offset (113, 114, 115), the super strip's left edge (7 or 8), the OSC button's right offset (86 or 87), and the MIDI/OSC panels' offset from centre (125, 126, 129).

I'll give the base panel one method that lays out all the shared widgets from a small struct of these offsets. Each field defaults to the most common value, and a panel overrides only what it needs. For Rastrel that means 113 from the bottom for history, 8 for the strip's left edge and 86 for OSC. I'm not making everything uniform, because each panel must stay pixel-identical. I'm also not passing six raw arguments, because named fields with defaults show clearly what is unusual about each panel.

Some values are derived rather than stored. Redo always sits 38 pixels right of undo: that holds for 80→42 and for Tolvane's 81→43. The super slider sits 2 pixels right of the preset strip: 8→10 here, 7→9 elsewhere. Rastrel calls its logo widget aboutButton while the shared code uses logoButton, so that member needs reconciling in Rastrel. A test should check the bounds of every shared widget in every panel at a fixed size, both before and after the move, and confirm they are unchanged.